Turning the jog knob of a MIDI controller, such as a CMD Micro, does not tune the radio when the app runs normally. The controller is detected, but its knob messages never reach the code that handles them. Jog input from the controller should change the radio frequency, the same way other tuning input does. This needs an end-to-end test.

Right now OpenMidi sets g_midiwindow to g_swlpanel->Parent() when g_swlpanel is set, and to nullptr when it is not. MIDI data is delivered to that window. In the full application, g_swlpanel is probably null or not the right frame at the time MIDI opens. In that case the device opens, but incoming controller messages have no target and never turn into tuning. The existing ALSA test gets around this by setting g_swlpanel and g_timerwindow by hand, so it does not catch the problem. The main frame is already the window that every timer targets, through g_timerwindow. I'll send MIDI there too, which means including the civ timer header. This is better than keeping the SWL-panel lookup, because that lookup only works when that panel exists.

The new test uses a fake MIDI source that reports a "CMD Micro" device. It starts a SurfaceApp with "CMD MICRO=1" and checks that g_midiopen is 1 and that comms.txt logs "midi device found". Then it sends control change 17 with value 66 on the large left knob. It should see the frequency rise by 2000 from the starting frequency. At the end it clears the MIDI source so later tests are not affected.